When the IME setting is on, the host stops SDL text input, so SDL delivers no text events. The machine's window then gets key records but no characters, and the host's own ImGui dialogs get no typing into their text boxes. Typing should still work in that mode: each key press should give the character of the host keyboard layout, US or Japanese, with Shift, Caps Lock and Num Lock taken into account. Text that SDL queued before the switch should not arrive twice. Separately, a key pressed and released between two frames currently never shows as down to the dialogs. It should show for at least one frame, so that short key taps still register.

Today `HostWindow::process_event` only treats mouse button events specially. It holds them in `held_` so that every click gets a frame of its own. Everything else, keys included, goes straight to `ImGui_ImplSDL2_ProcessEvent`. With text input stopped, ImGui gets key-down state but no characters, so its text boxes stay empty. A quick tap also counts as nothing: the down and the up both land in ImGui before the next frame, and the dialogs, which read the `KeysDown` table, never see the key down.

I route `SDL_KEYDOWN` and `SDL_KEYUP` into a new `process_key`. When the input method is detached, each key first gives its layout character, through `sdl_key_character` with `host_keyboard_japanese()`, to `AddInputCharacter`. `SDL_TEXTINPUT` is dropped while detached, because that text was queued before the switch and the keys now do the typing. The message side for the machine does the same thing in `key_event` and the text-input case, so both paths agree.

For the per-frame behaviour I mirror the button scheme, but per scancode. A bitset `keys_changed_` records which keys went up or down since the last frame. An event for a key that already changed waits in `held_keys_`, and so does every event after it, to keep the order. `feed_held_keys` runs after `end_frame` presents. It clears the bitset and replays the waiting events until one would change a key a second time. I compare `KeysDown` before and after the event, so repeats and events that change nothing do not mark the key. Scancodes outside the range 0 to `SDL_NUM_SCANCODES` are ignored. If `held_keys_` reaches `HELD_EVENTS_MAX`, the oldest events are applied at once rather than letting the queue grow. `input_held` also has to report waiting keys so that the loop draws again soon.

The character is added when the event arrives, not when a held event takes effect. That is probably acceptable, but it is worth a look. Tests should pin down what `sdl_key_character` returns: Shift and Caps Lock cases, US against JP on Shift+2 and the apostrophe key, the JP ro and yen keys, JP Shift+0 giving nothing, the keypad with and without Num Lock, Ctrl, key release and F1. They should also check that WM_CHAR follows the key record and that queued text is dropped while detached but delivered again once reattached.